Two of the main-window test fixtures each keep their own private helper that reads the log file and strips the leading time from each line. One of them also takes an optional prefix to remove, which no test seems to pass. The copies have different names and small differences, so the two fixtures read the log in slightly different ways, and a third fixture would need yet another copy. I want one way, shared by every window test, to get the log's entries without their time. Every current test should keep checking exactly what it checks today.

`WindowConnectTest` has a `Lines()` helper and `WindowFrameTest` has `LinesWithout(prefixToStrip)`. Both walk `LogLines()` from the shared `WindowTest` base. When a line starts with "( ", both drop everything up to and including the first ')'. Any other line is kept unchanged, which covers the continuation lines a message produces when its text contains a line feed. The frame version then calls `remove(prefixToStrip)` on every result. The connect version has no such step.

The problem is duplication, not a bug. The time-stripping rule is written twice with the same logic. If the log format ever changes, both copies have to change together. The frame variant's extra parameter suggests the two fixtures differ in behaviour when they don't. Every call site in the frame tests calls `LinesWithout()` with no argument, so the parameter stays an empty string. Removing an empty string should leave the line unchanged, so in practice both helpers return the same thing.

The natural home is `WindowTest`, next to `LogLines()`. It already owns the scratch directory and knows where the log file is, so the "raw lines" view and the "entries without time" view belong together. I'll add one protected `LogEntries()` there, with the same body as today's `Lines()`. The comment from the frame fixture moves with it: a message's own line feeds continue its entry on further lines, and those lines are kept as they are.

I'm dropping the prefix parameter rather than carrying it into the base. Nothing uses it, and keeping it would invite callers to hide part of a line they ought to be asserting on. If a test ever needs to strip something, it can do that locally on the returned list.

Edge cases stay as they are now. A continuation line that happens to begin with "( " would also lose text up to its first ')'. That was already true of both helpers, and probably no message in these tests produces such a line. If a line starts with "( " but has no ')', `indexOf` returns -1, the cut starts at position 0, and the whole line comes back. That matches today. The `LogLines()` logic and its `SkipEmptyParts` split are unchanged.

The call sites change too. In the connect tests, `Lines()` is used in `ConnectsAndDisconnectsPlainAndSignedAtEachLevel`, `RefusedAttemptsLeaveNoConnectionAndRememberNothing`, `AConnectionThatCannotBeRememberedStaysInPlace`, `UnsupportedFirmwareIsRefusedAfterTheConfigurationIsRea…` and `TheConfigurationIsReadBackIntoTheWidgetsAndTheLog`. In the frame tests, `LinesWithout()` is used in the routing, communication-error, command-failure and communication-failure tests. All of these switch to the new name, and both private helpers go away. I should also check the rest of the test tree for other fixtures that strip the time by hand and could use the shared helper; I probably shouldn't assume there are none.

This is a pure refactor, so the current tests are the check. The exact-equality assertions in the frame tests are the strictest. Examples include the single "[ERROR]: [tcpcommthread] Error getting gate.Closing connection." entry and the three-entry sequence for the device-time failure, which includes a multi-line message. They prove that the time is removed and that continuation lines are kept. The `contains` and `filter` checks in the connect tests confirm that the connect, disconnect, warning and configuration read-back lines still come through. If all of these pass unchanged, the shared helper behaves the same as both old copies.